In the final PDF report, each analyte's "Excluded" table is meant to list its excluded wells in "Well ID" order, with the Exclude, Group and Well ID columns left out. Only the first analyte's table reliably comes out that way; later analytes can lose the ordering. Separately, when the disk fills up while a curve chart picture is being saved, the failure surfaces inside the image library instead of as an ordinary failed write. The report should keep every analyte's excluded wells sorted, and should simply leave out a chart picture that cannot be written in full.

Today buildHtml wraps a SingleAnalyteExcludedWellsModel in an AnalyteFilterProxyModel, sorts that proxy on column 2, and then calls removeColumn on the same proxy for columns 5, 3 and 2. The loop then calls setAnalyteRowFilter per analyte and hands the proxy straight to appendTable. Column 2 is the sort column, probably the model's WellId. Removing it through the sorting proxy takes the sort away with it, so once the next analyte's refilter happens the rows no longer come out in Well ID order. That explains why the first table looks right and the later ones do not.

The fix I want keeps sorting and hiding in separate layers. The AnalyteFilterProxyModel keeps only the filtering and the sort, and now sorts on Excluded::WellId by name instead of a bare 2. Above it sits a QShowHideColumnProxyModel that hides Exclude, Group and WellId at the source-column level. Because the sorting proxy never loses a column, its sort survives every refilter. I considered re-applying sort() after each setAnalyteRowFilter, but that only treats the symptom, and the magic indices would stay. Hiding the columns in a separate proxy also avoids mutating the filter proxy's column set at all. The rowCount check and the appendTable call then have to go through the showing proxy, so that the table gets the hidden columns and the emptiness test stays consistent with what is printed. The excluded-wells model is still parented to the filter proxy through the unique_ptr, and the show/hide proxy is a local created after it. It is destroyed first, so it never points at a dead source. I still need to check that QShowHideColumnProxyModel forwards rowCount and header data the way PdfReportSection expects.

For the chart picture, the code today calls image.save with the temporary file's name while the QTemporaryFile is already open. A full disk then fails somewhere inside the PNG writer. I will encode into a QByteArray through a QBuffer, write those bytes to the open QTemporaryFile, and require both that the byte count matches png.size() and that flush() succeeds before appendImage is called. A short write then drops the picture from the section rather than referencing a truncated file. The null-image check stays first, as it is now.

There are two edge cases. An analyte with no excluded wells must still produce no "Excluded" heading, which the rowCount condition on the showing proxy keeps. The other is the first analyte versus every later one, which is the case the bug hides in.

The tests move to a KnownCurveTest scene with three curves, so the outline now expects "Std 1", "Std 10" and "Std (1)+" curves. A test should render a report with more than one analyte that has excluded wells. It should check that every analyte's Excluded table is in Well ID order and lacks the three hidden columns, not just the first one.